The HTTP client engine reaches the network only through three hooks that a subclass must override: open, send and close. The Windows client then wires the socket and TLS together by hand, and the tests have to subclass the engine to fake a network. The transport should instead be a stack of links that the engine sees as a single connection, so a fake network can be dropped in under the real engine. The port should also reach the transport as a number, already checked.

Today THttpCliCore::Request and Connected call SendRequest, Request calls OpenConnection with the host and the port as a string, and DropConnection calls CloseConnection. These are all virtuals that THttpCli overrides. THttpCli's overrides start TLS with Begin, open the socket with LocalAddr, send through tls_, and close both layers one after the other. So the layering logic lives in the client instead of in the links, and every test double has to be an engine subclass. I will have the engine keep a reference to a connection link, the top of the chain. It opens that link with a target of host, number port, secure flag and LocalAddr, passing itself as the events receiver, and it sends and closes through the same link. Request already checks the port with PortNumber; I will keep that result and pass the number on, so a bad port still fails with kBadPortText before anything opens.

Because the engine only stores the reference, THttpCli can hand it tls_ before tls_ has been constructed. The base constructor must never touch the link. I also delete copying, because a copy would share the same link. The events interface moves into the link header. The test network has to pin down several things: the secure prefix and the numeric port in the opens record, a lookup failure, a refused connect, resending on a kept-alive connection, and the count of closes.